When a command-line backup to an SFTP server finds that its destination moved, the refusal still tells the user to connect the backup drive. That advice is wrong for a server destination. The message should name the server and its disk instead. The `--accept-new-drive` escape should be kept.

Today `passDriveGuard` and `driveRemedy` take only the set's name. The remedy therefore always reads "Connect the backup drive, or run … --accept-new-drive if the drive was replaced." The note for an Unknown check likewise always says "the drive of the Backup To Folder". The guard has no way to tell a server destination from a local folder. I'll pass the Backup To Folder into both functions as a string, next to `set`. In `CliApplication::backup` that string is `start.settings.destination`. Then `backup::isSftpUrl` can choose the server wording. The caller also builds `refused.refusal` and the notice from `driveRemedy`, so those calls need the destination too.

Switching on the URL keeps `DriveCheck` unchanged. The finding text itself comes from `messages::driveChanged`, which gets its own server form. The SFTP test should check three things: the server and its folder are named, "Check that the server and its disk" appears, and the only "drive" left in the error is inside "new-drive".